Several test comments run over two lines when a single shorter line would say the same thing. The wanted outcome is for each of them to fit on one line with its meaning unchanged, so the tests read faster and the comments stay consistent.

In the placement tests, two comments spill onto a second line. One is in ComesBackAsItWasLeftAtTheQuit and explains that with no settings saved, each window fills its side of the screen less its title bar (32 pixels) and borders (4). The other sits above TheWindowsShareTheScreenWithAGapBetweenThem and says the two windows share the whole screen at first start, side by side or one above the other, with a gap. Both can be tightened to one line. "Stacked" stands in for "one above the other", and "None saved" opens the first comment. The pixel figures have to stay, because the chrome adjustment the test checks depends on them.

Only comments change, so the test logic, expected geometries and test names stay as they are. The same tightening applies to a comment in another test file, on the frame that cannot be shown in the CapturePreview test. Other long comments probably deserve a look too. Since nothing behavioural changes, no new test is needed. The suite should simply still build and pass.